The rotor test only checks that the rotor assembly turns while everything else stays still. It never checks which way the rotor turns. If the rotor spun about the wrong axis, its bar would tip out of the stator's plane and the test would still pass. I want the test to pin down that the rotor turns about the motor's axis, which points at the viewer, and that a quarter turn takes the bar from lying across to standing upright.

Today rotorAssemblyTurnsAlone compares the transforms of the still objects before and after turning rotor1. It also checks that the angle stays unnormalised, for example -1080. Nothing looks at where the rotor's geometry actually points. The angle is set through setRotationAngleY, and the name makes me doubt which world axis it really turns about. So I want to check the result through the rotor's transform, not through the setter's name.

I'll map the local X axis through the transform of m_scene.rotor to get the bar's world direction. For angles 0, -45, -90 and -1080 its z component should stay near zero, because the bar stays in the stator's plane. At 0 the bar should have no y component, and at -90 it should have no x component. I use a 1e-4 tolerance because of the float trigonometry. The -1080 case checks that several full turns still stay in the plane. I reset to 0 before the horizontal check and leave the existing -1080 check after it.